This test file puts the opening brace of every helper method and every TEST_F body on its own line, while the code it tests, such as TForm6::eventFilter, keeps braces on the same line as the signature. One of the initializer lists is also wrapped by hand. The file should follow the same brace and wrapping style as the rest of the project, with no change to what any test does. Mixed styles make reviews noisy and tempt people to reformat files piecemeal, which buries real changes under whitespace edits.

The fixture ProfileEditorTest has four helpers: StartWithAnn, AddNamed, MoveMouseOver and ProfileBox. Each of them, and each TEST_F that follows, opens its body with a brace on the next line. Inside those bodies the style is already the attached one. `struct Case {`, the `for (...) {` loops and the class header all keep the brace on the same line. So the file disagrees with itself, and with the production code beside it. TForm6::eventFilter, for example, is declared with `{` at the end of the signature line. Only the function-definition braces are out of line.

I am also touching eventFilter in the form for a real fix. A MouseMove over one of the additional captions calls SetCaptionsBold(caption) and then falls through. The event can then reach TabSheet4 underneath, where SetCaptionsBold(nullptr) clears the bold again. Consuming the event for a caption fixes that. The test that covers this behaviour, CaptionsTurnBoldUnderTheMouseAndBackOverTheTab, already exists here and uses MoveMouseOver to drive it. It needs no new assertions. That makes this a good moment to bring the test file into line, because I will be reading it closely anyway.

I want a mechanical, whole-file pass rather than fixing only the functions I happen to read. Patching a few bodies would leave the file half in one style and half in the other, which is worse than either. Running the project's formatter over the whole file keeps the result reproducible. The next person who formats it then gets no changes, instead of a fresh batch of whitespace churn mixed into their work.

The formatter will also reflow one spot that is not about braces. In TypingIsHeldToWhatTheRecordStores, the `cases` array is hand-wrapped with `{"Edit1", 50}` dropped onto a continuation line under the opening brace. In the attached style the braced list moves to its own line after `= {`, with all five pairs together. I need to check that the pairs and their limits come through unchanged: Edit19 at 30, Edit8 at 10, Edit23 at 32, Edit27 at 64 and Edit1 at 50. Those numbers are what the test asserts against, and a reflow must not reorder or drop one. Long calls elsewhere, such as the QMouseEvent construction in MoveMouseOver and the Start call in StartWithAnn, keep their existing continuation alignment. I should confirm the formatter leaves those alone rather than rewrapping them differently.

No logic moves. No assertion text, no reporter answer list, no file path and no test name changes. The anonymous namespace and the protected section stay as they are. Streamed failure messages such as "other logs are untouched" and "a line break needs two" must come through byte for byte. Any difference beyond whitespace would mean the formatter or I did something unintended.

The check for this part is that the suite builds and behaves exactly as before. Every TEST_F keeps its name, so the test list is unchanged. Running the formatter a second time should produce nothing. The behavioural guarantee comes from the existing bold-caption test together with the eventFilter change: hovering a caption leaves it bold, and moving over TabSheet4 clears every caption back to normal weight.